When a control library's registration or class-object entry fails, the container only reports a bare result code. The detail of why it failed stays in a server-side per-thread record that the container cannot reach. Registration also reads, changes and saves the registry without holding its lock, so concurrent registrations can clobber each other. Make the failure detail reachable by the host and make registration atomic.

Today the server namespace keeps a thread_local ErrorInfo that failWith fills and succeed clears. It is exposed through control::server::lastError(). The container calls DllRegisterServer or DllGetClassObject through a function pointer and only has the Result, so its messages stop at resultText(r). I want the failure record to live on the com side so the container can clear it before a call and read it after. I will drop lastError() from this header and have failWith and succeed go through a com-level setter and clearer. The comments here should point callers to com::serverError().

registerServer and unregisterServer currently open the registry, change it, and save it as three separate steps. I'll route both through a Registry::update that holds the registry's lock for the whole read-change-save. That adds a new failure cause, a lock held too long, and the doc comment should list it. The tests that read lastError() have to switch over. They should still check that a relative path is named in the description, that a damaged registry reports BadFileFormat, and that the damaged registry file is left unchanged.